A few long lines in the marching-cubes surface code and its tests run past the project's column limit or break from the house formatting style. They should be reflowed to match the formatter's output, with behaviour left unchanged, so that formatting checks stay clean and later diffs stay readable.

In emit_cell, the loop over the twelve edges puts the cut test and the call to edge_vertex on a single line that is far too wide. The fix is to move the assignment to vertex[e] onto its own indented line under the if. The loop body stays one statement, so I add no braces, and the logic does not change. The same formatting pass touches the test file. It indents the access specifier in the Metaballs fixture and wraps the long differ expression. It also splits the EXPECT_EQ comparisons on rows 1 and 254 and rebalances the key_of tuple. The seeded lone-ball initializer goes one field per line.

I reformat rather than rename or restructure anything, because only layout is in question. The important thing to check is that nothing is reordered. That matters most for the nine-element tuple in key_of, where field order defines the key, and for the ball initializer. The existing table-consistency test, the metaball tests and the tracker-versus-sweep test should pass untouched, and a formatter check should report no further changes.